Today the crawl engine blocks inside its own steps whenever it asks the user something: a Yes/No question, an error box, or a login prompt. Several crawl windows share one event loop, so one open question stalls every crawl. The engine needs to ask, return, and carry on once the answer arrives, and the terminal front end has to keep working under that model.

At the moment TerminalView's askYesNo returns a bool read from the terminal, showError prints and returns once it is done, and askLogin returns optional Credentials. All three are synchronous overrides of CrawlView, and the engine relies on that by waiting inside a step for the result. The CrawlView interface is changing to callback form: askYesNo takes a YesNoAnswer, showError takes a Dismissed, and askLogin takes a LoginAnswer. Each completion must be called exactly once. A terminal can call it right away, before the call returns.

I keep the existing reading code and rename it to the private helpers readYesNo and readLogin. The new overrides then just forward their result to the completion, and showError calls dismissed after it prints. That is simpler than deferring through the event loop, and the interface explicitly allows answering at once. The test view gets the same shape, plus a holdQuestions switch that parks completions so delayed answers can be exercised. Tests should pin down that each completion runs exactly once, that an answer arriving after Stop or a new Go is dropped, and that the engine is not idle() while a question waits.